In the classic mahjong game, the hint button on the bottom bar does not always match the mode of the board being played. A Hints board (faces hidden) should not show the hint button. A classic board chosen afterwards from the in-game menu should show it again, fully opaque, next to undo. Today the bar can come in with the wrong hint button state after picking a board in a different mode, which is confusing and misleading.

ApplyPlayMode sets shared.faceHiding from _playMode: 1 for any nonzero mode, 0 otherwise. It does not touch the bottom bar. When a board is chosen on the selection screen in another mode, the bar probably fades in before the mode switch is known. The hint button then keeps whatever state it had. So a classic board chosen after a Hints round can lack its hint button. Once faceHiding is settled, ApplyPlayMode should bring the hint button into line. It should only do this when _hintButton and _undoButton exist and undo is visible, because a visible undo is the sign that the bar is up. If faces are hidden, it hides the hint button. If they are not and the button is hidden, it fades it in with _fadeInSpeed to alpha 255. I do this at the single point where the mode takes effect, not in each path that shows the bar. Guarding on undo visibility keeps it from popping the button up while the bar itself is down. Whether other bar-showing code also decides hint visibility still needs a look.

The test opens the game and picks mode tile 2 (Hints), then plays. It checks that faceHiding is 1, undo is visible and hint is hidden. Next it goes through the in-game menu: hide the board, show the replay prompt, and answer yes in the selection dialog. It waits a page so the stage accepts presses again, then picks tile 1. After the opening, it checks that faceHiding is 0 and that hint is visible at alpha 255.